When the game leaves full screen, the window comes back at whatever size and place the window system picks. It should come back with an 800 x 600 client area, centred on the display. On a display 800 pixels wide it should sit so the client area covers the screen. Today leaving full screen can leave a misplaced or odd-sized window.

Right now Window::SetWindowed only calls SetFullScreen(false), raises the window, switches the render device back to windowed and updates the picture. It never says how big the window should be or where it goes. It also ignores whether SetFullScreen succeeded. The platform GameWindow has no way to read the frame size or to set the client size and position. So I am adding a Borders struct and GetBorders, SetClientSize, SetClientPosition and GetClientPosition, each wrapping the matching SDL call. GetBorders returns zeros when SDL cannot report the frame, for example with no decorations.

I am putting the placement in a static WindowedFramePosition so it can be tested without a real window. On a display exactly 800 wide the frame goes to (0, -borderHeight), which puts the caption above the screen. Otherwise it centres using the client area an 800 x 600 frame would hold. PlaceWindowed adds the left and top borders to turn the frame position into a client position. It skips placement when the display size is zero or negative. A test should pin down both branches and the case with zero borders. It is probably also worth checking that SetWindowed still does nothing when the window is already windowed.